The host's source tree and singleton accessors are being reorganised. Plugin node registration moves out of the dependency-graph folder. The global views accessor is renamed so it reads as the one shared instance and cannot be confused with a local `views`. Builtins and status text get their own homes. The view benchmarks still use the old `PluginNodes` include path and the old `views()` accessor, so they no longer build against the reorganised host. They need to follow the new layout, compile again and keep measuring exactly what they measure today.

The view benchmark file includes the plugin-node header from the dependency-graph directory. It reaches the panel system through `ehost::views()` everywhere it touches panels. `timeRefreshes` calls it to refresh a panel each iteration, and the draw-override benchmark takes the active panel from it. The tool-feedback benchmark uses it to add a tool, make it current, take the active panel and finally remove tools made by "benchCtx". The world-to-view benchmark uses it to refresh the active panel. The shaded-sphere snapshot benchmark uses it to get and refresh the active panel before writing the snapshot.

The need is purely structural. Across the host, `views()` is becoming `theViews()`, as the builtins and the `M3dView` implementation show. Those now call `theViews().activePanel()`, `theViews().tools()`, `theViews().refresh` and so on. The plugin-node header now lives under the plugin directory instead of the dependency-graph one. Other includes also move: `Camera.h` to nodes, `StatusText.h` to core, `Builtin.h` to builtins. This file only includes `PluginNodes.h` of those, plus `Snapshot.h` and `Views.h`, which stay under view. Until this file follows the moves it will not compile, and the whole benchmark target fails with it.

I could add a compatibility alias so `views()` keeps working, or leave a forwarding header at the old path. That would spare this file but keep two names for the same thing, which undercuts the point of the rename. Updating the call sites is mechanical and leaves nothing stale. So I rename each use to `theViews()` and point the include at `host/src/plugin/PluginNodes.h`. Everything else stays as it is: timing helpers, counters, the `OverriddenLocator` setup, type ids, the sphere command and the snapshot path in the temp directory.

The edge cases are small. Every occurrence has to be caught, including the one inside the `timeRefreshes` lambda and the cleanup call to `removeMadeBy("benchCtx")` at the end of the tool-feedback benchmark. If that cleanup were missed, the file would simply fail to compile, so a successful build confirms coverage. Nothing here touches message logging or status text, so the `session().messages()` to `theMessages()` change elsewhere does not apply. I should still check the bench `HostSession.h` header, which probably also needs updating if it uses renamed accessors.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the benchmark target builds and each benchmark still runs. The draw-override benchmark should still report its "primitives" counter from the first drawable. The tool-feedback benchmark should still report "ns_per_primitive" and the world-to-view benchmark "ns_per_point". The snapshot benchmark should still write and then remove its PNG. Running them once briefly confirms the renamed accessor reaches the same panel state as before.